Monkey's Audio files of versions 3810 to 3859 cannot be decoded today. Support now starts at 3860, but those older files use a different bit-level residual coding and, up to 3820, a different frame header. They should decode exactly as FFmpeg decodes them. Damaged copies should either end in an error after the correct audio or give all of it, as the newer versions already do.

Today, for versions below the first range-coded version (3900), `DecodeResiduals` always uses `RiceCoder3860`, which adapts k value by value from a running sum. Files before 3860 instead code a whole stream of a frame at once. The first five values use k = 10. Up to value 64, k comes from the growing sum. After that, a 64-value window with a lower and upper bound moves k up or down. Because that needs lookback to `values[i - 65]`, I keep it out of `RiceCoder3860` and write a separate stream-level decode and encode that share one piece of k bookkeeping. That way both sides update k identically. Decoding must fail when k grows past what these files can hold, when the unary run exceeds `kMaxZeros`, or when the reader runs out of data. There is a second problem in `FrameDecoder::Decode`: it treats a set top bit of the first word as a flag for a following codes word. Up to 3820 there is no codes word, and the checksum uses all 32 bits, so that test must also depend on `version_ > 3820`. Whether the checksum is then compared with all 32 bits probably needs a look too.

The test writer's `PutBitStreams` has to pick the old stream coder below 3860, and its header comment should say 3810. The test should add 3859, 3830, 3820 and 3810 to the version list, so that both sides of the 3820 and 3860 boundaries are covered. With twelve versions, indexing by `checked * 7 % 12` steps through all of them, because 7 and 12 share no factor. This also varies which level and signal each version meets. The test should pin down that FFmpeg decodes each file bit-exactly and that our decoder agrees. The loud-noise signal stays at 3900, since the old coder cannot hold large k.